After an import from the registry, even a cancelled one, the date columns of the sheet and card document lists ("DocDate", "Создан", "Изменен") lose the widths the operator gave them. If settings are saved while those lists are empty, for example with the database closed, the stored widths are not the operator's. A zero width in the settings file is accepted as it is. The operator's widths should survive any reload and be the only ones saved, with nonsense widths ignored. The surname search should also show the found patient as the first visible row, with his namesakes below.

Today SetupGrids sets the three date columns once, to 79, 150 and 150, after the `columns` lambda runs. On `modelReset` only that lambda runs again, and it only resets the header captions. An import reopens the patient list, which empties and refills the document models. It is probably the header losing and regaining its sections that brings back default sizes. Nothing puts the operator's widths back. LoadSettings uses the grid's current `columnWidth` as the default and applies whatever ReadInteger returns, zero included. SaveSettings writes whatever the grid reports at that moment, so a closed database gives values that are not the operator's.

The cause is that the widths live only in the view, and the view forgets them on every reset. I'll keep them in the form, one entry per kind and column, and let the view be a projection of that. KeepDocColumnWidths copies a width from the grid only when it means something: the column exists in the model, is not hidden, and is at least a minimum. I'm setting that minimum, kMinColumnWidth, to 10. ApplyDocColumnWidths pushes the stored widths back to any column the model has. I connect Keep to `modelAboutToBeReset` and Apply to `modelReset`, after the caption lambda. Simply reapplying the design constants on reset would be shorter, but it would throw away what the operator dragged. Saving and restoring the whole header state is tempting too, but it would also capture columns I don't own.

LoadSettings first keeps the current widths, so the design sizes are the fallback. It takes a stored value only if it reaches the minimum, then applies. That way a 0 written into the file leaves column 5 at its design 150. SaveSettings keeps before writing, so an empty grid just falls back on the remembered values. The seed has to be the design widths, so the member array must start with 79, 150 and 150, and SetupGrids calls Apply instead of the three literal `setColumnWidth` calls. An edge case is a reset that happens while a column is hidden or missing. That is exactly what the guard in Keep is for.

The test drives a cancelled import through the `ExplorerEntries().RunRegistryImport` hook and checks that it ran once. It gives the card grid widths one larger than the sheet grid, so the two kinds cannot leak into each other. It checks all three columns on both grids after reselecting person 2. It closes the database and saves, then expects 91, 133 and 145 in the file. Then it zeroes `gridListcrDate_width`, rebuilds the form, and expects 91, 150 and 145.

For the search, I'll add a test that inserts about 290 "БОРИСОВnnn" rows and sizes the form so the viewport holds more than five rows. It types "борисов15" after F12 and requires `rowAt(0)` to equal the current person row. Then it selects all, types an earlier name, and checks the found row is again at the top after moving back up the list. The search code still needs a look. Probably it scrolls with the default hint, which only ensures the row is visible somewhere. It likely needs to scroll with the row positioned at the top instead.